When a POV-Ray export fails partway, the results are bad. A write error such as a full disk, or a texture file that cannot be written, does not stop the writer. It keeps producing the rest of the scene for nothing. The cleanup then deletes texture files by name, which can remove the textures of an earlier, good export that the old scene file still uses. The scene file and its textures should succeed or fail as one unit. After a failure, everything on disk should be as it was before the export, and the writer should stop as soon as success is no longer possible.

Today writePOVray writes every section in turn: points, lines, polygons (textured when sceneMapping is set) and meshes. Each loop runs over its whole list and never checks the stream. The function then calls finishOutputFile with the `complete` flag and passes the result to endTextureExport. Any texture file written along the way is already under its final name. When `kept` is 0, endTextureExport unlinks those names, clears their export names and resets the counters. If an earlier export used the same texture name, that file was already overwritten, and the unlink removes it. The user is left with a missing texture next to an older scene file that still refers to it.

The shared texture bookkeeping is moving to a new model. Texture files are written under temporary names and recorded together with their OutputFile. finishTextureExport(scene, complete) does three things in order: it closes a complete scene file, places the textures, then places the scene. If any step fails, it undoes the textures already placed, newest first, and discards the rest. On my side, this means swapping the finishOutputFile/endTextureExport pair for one call to finishTextureExport(&out, complete) and using its return value. I don't want to keep two separate finishing steps, because only a helper that owns both the scene file and the pending textures can get the ordering right.

The second part is stopping early. Each section in writePOVray now runs only while `complete` is still set and ferror(f) is clear. Inside the sections, every long loop also tests ferror(f): points, the classed polygon loops in povWritePolygons (both the class loop and the inner loop), the textured polygon loop, the line tubes, and both mesh passes, including the per-cell texture declarations. povMeshTriangles checks at the start of each row. It is also called with a null object for the writability pass, so the check has to guard against object and object->file being null.

Texture failures should also end the section instead of writing geometry that points at a texture with no export name. In povWriteTexturedPolygons, a failed exportTextureFile now returns 0 right away, before anything is written, and the normal path returns 1. In the second pass of povWriteMeshes, a failed exportTextureFile sets ok to 0 and breaks out of the loop, so no further objects or texture files are produced.

Edge cases. If the scene is incomplete but no stream error happened, finishTextureExport discards the scene and reports "out of memory" when no other cause is recorded, so I don't need to set a cause here. Sections that are skipped still leave the file's header and colour table written, but the file is discarded anyway, so its half-written state doesn't matter. The VRML writer gets the same loop guards, and it returns early from vrmlWritePolygons after a texture failure. I should still check any other exporter that called endTextureExport, since that function goes away.

A test should start from an existing export, with a scene file and a texture under the same prefix and counter. It should then force a failure in three places: during the scene write (for example a full device), during a texture write, and during placement. In each case the old scene file and texture bytes must be unchanged, no temporary files may remain, export names must be cleared and the counters restored. A successful export must leave the new scene and all its textures in place. After an error, the writer should produce no further output.